The retention loop exists twice. The daemon's vacuum runs each step batch by batch, stopping at shutdown. The SQLite store separately offers whole vacuum and quota operations that tests and tools call. So the tests check a loop the service never runs, and the two copies can drift apart. I want one retention loop, used by both the service and the tests.

Today `SqliteOutboxRepo` has public `vacuum_acked`, `vacuum_dead`, `vacuum_runs` and `enforce_quota`. They go through a private `retention_batches` that runs a step's batches to the end and removes each batch's archives before the next. The daemon has its own `run_step` and `enforce_quota` coroutines doing the same over `AsyncOutbox`, with `over_quota` checked first and shutdown checked between batches. I am moving that coroutine loop into the outbox library as a shared retention module and dropping the store's synchronous copies rather than keeping them as a second path. The vacuum pass calls the shared loop. The test fixture gets its own `vacuum_acked` and similar helpers, which drive the same loop on a private io_context. The store keeps only what batches need. That now includes a private `recount_batch`, probably so the Pending-bytes recount runs as the quota's first step through `retention_batch` and not inside a store-side `enforce_quota`.

Behaviour to keep: a failure ends the operation while earlier batches stay done, and under quota nothing is evicted. Tests should pin the counts from each helper. They should also check quota eviction after an operator's REPLACE has skewed the kept byte count, so the recount still happens.